When an SNPP page gets a temporary refusal, such as a "421 Too busy, closing" reply to PAGE, the send-queue worker should not lose it. Email packets that fail this way are already kept and sent by a later run, and SNPP pages should behave the same. A page that fails for the moment should go back into the queue, be sent by the next worker run, and be given up once a day has passed since it was first written. The status line should say "Page for Desk 21 kept for a later try" when a page is kept and "Page for Desk 21 given up after 24 hours" when it is dropped. Operators need to see both. A short SNPP outage should not silently drop pages, and a page must not be retried forever.

The worker already has a path for email packets that fail for the moment: the packet is kept, and the next run delivers it. I still need to check how the SNPP path treats a 4xx reply today. It probably counts the page as failed and deletes the ready file, so nothing is ever retried. I want SNPP to reuse the email keep-for-later logic where that fits, rather than build a second retry scheme.

The page has to be requeued under a new ready name, not under the name the worker just listed. Workers list packets while the window may be writing one, and the rule is that a packet is never written under a name a worker has already seen. Reusing the old name could let a stale listing pick the file up twice or race with a rename. The rewrite also has to keep the original modification time, because that time is the only record of when the page was written. If the new file got a fresh mtime, the one-day limit would restart on every retry and the page would never be given up. So after writing the new file I set its times back to the original's. The give-up check compares now against that mtime, using the same retry period as email, and reports the 24-hour message.

There are a few edge cases. A page that is already older than the period when it fails is dropped instead of requeued. A page that fails and then succeeds is counted once as failed and once as sent, which matches how the email case counts. The requeued file must still carry the ready prefix so the next run lists it.

The test should pin all of this down. It writes a page dated an hour ago and runs against a simulator that answers PAGE with 421. It then checks that exactly one ready page remains, that its name differs from the first, that its mtime equals the original, and that the kept status appears. A second run against a working simulator should empty the queue, deliver "page 21", and give counts of one sent and one failed. Last, a page dated just past the retry period, run against the closing simulator, should leave the queue empty and report the given-up status.